When custom data is switched on with a length of no bytes, the flash form still passes its checks, so the programmer is told to write nothing. The form should refuse this with the custom-length message. The burn-count warning should read as a message about the count itself, under the language key `offline_dialog_otp/burn_count`, because a count the record cannot hold is also rejected there. For chips whose custom length uses a six-byte entry per channel, the word fields should show and accept that entry as one twelve-digit value and not as two separate words.

Today `check_custom_data` copies the area and length index and goes straight to parsing the start address. It never checks that the length index picks any bytes at all, so an index of 0 or less passes. I am adding a guard that returns "MESSAGEBOX/custom_length" when `custom_length_index <= 0`. It goes before the address parse so that this cause is the one reported: a form with no bytes and a bad address like "zz" should name the length. That also keeps the existing address check and its message unchanged for the lengths that are valid.

The burn-count failure in `check_flash_form` still comes after the established checks. Only its key changes, from "offline_dialog_otp/burn_times" to "offline_dialog_otp/burn_count". The language files need that key, and the older key probably needs a look to see whether anything else still uses it. The dialog tests expect 123456 to fail with this key and 65535 to pass. That range is decided by `parse_burn_count`, which I am not changing here, so I should check that it really rejects values above 65535.

For six-byte entries I am adding a pair of conversions between the word array and the field texts, both keyed on `six_byte_entry(family, length_index)`. When displaying, the first word of each channel (i % 8 == 0) shows 12 hex digits: the low 16 bits of the next word, then the word itself. Every other word shows 8 digits. When reading back, the channel's second word (i % 8 == 1) is skipped, because the entry owns it. The first word parses up to 12 digits and splits into `words[i]` and `words[i + 1]` from `v >> 32`. A field that fails `parse_hex_text` is skipped, so that word keeps its earlier value rather than being zeroed. Indexing `i + 1` is safe only if `CUSTOM_WORDS` is a multiple of 8, which it probably is, but I should confirm it. Doing this in the form layer keeps the dialog free of the splitting logic and lets it be tested without widgets.

Tests should pin down several things: the zero-length rejection and its order ahead of the address; the new burn-count key, including a count the record cannot hold; and round-tripping a six-byte entry, with the second word's field ignored and the upper half landing in the next word.